Shared files over WiFi are checked against the document root by path and then opened again by name, so the file that passes the check is not necessarily the one that gets served. Each file should be opened once, checked, and served from that same open file. Links inside the root should still work, and folder links leading outside should be refused.

Serving will now open a file once and hand that descriptor along. The descriptor will carry the stat result that was taken when it was confirmed to be a regular file. In HTTPThumbnailCache::bmpFor I still call ::fstat on file.fd() and return empty bytes if that fails or if st_size differs from HTTPFileResponse::rawThumbnailSize. That repeats a stat the descriptor already holds, so I read file.status() instead. The failure branch goes away because a descriptor only exists once its stat has succeeded.

The cache Key stays built from st_dev, st_ino, st_size and the st_mtim nanoseconds, but now from the values taken at open time. That fits, since the bytes served come from that same descriptor. I drop the sys/stat.h include here. I still need to check that the FileDescriptor header brings in struct stat for this file. Tests should cover a raw thumbnail of the wrong size giving no BMP, a link inside the root serving its target's body, and "/folder-outside/secret" returning 404.